The question of whether a record's rdlength octets fit inside the message is answered in more than one place. The WKS bitmap and the raw copy in decode_rdata re-test it themselves. I want one clear contract instead: the caller establishes that the rdlength octets lie inside the message, and decode_rdata relies on that and says so. Decoding results for well-formed and truncated messages must not change.

Today decode_rdata reads each item from the start of the data and rejects it only if it runs past the message. The two places that take their size from rdlength also guard themselves with can_read. For WKS that check covers the rdlength - 5 bitmap octets left after the address and protocol. For NULL and unknown types it covers the full rdlength before the raw copy. I am moving that guarantee to the caller and documenting it as a precondition in the header comment, so both can_read calls go away. I still need to look over every caller of decode_rdata and confirm it checks rdlength against the message. I also need to confirm that r.pos sits at the start of the data when it calls. The bitmap ends at that start plus rdlength, which only holds if both are true.

For WKS I stop computing an int bits up front. Instead I test record.rdlength > 5 and only then subtract, which keeps the subtraction from ever being done on a small rdlength. A record with rdlength 5 or less still gets no bitmap, but its address and protocol are still read in full, as long as they lie inside the message. Tests should pin down these cases. A record whose rdlength overruns the message must be rejected before decode_rdata is reached. A WKS record with rdlength 5 must have an empty bitmap, and one with rdlength 6 must have one bitmap octet. A raw record that ends exactly at the message end must decode.